Some tests put a gtest EXPECT assertion directly under an unbraced `if` inside a loop. The compiler probably flags this as an ambiguous `else`, which clutters the build output or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the FunctionPalette test, the loop walks every node of Palette() in pre-order and uses an unbraced `if` with an init-statement. It takes each TPaletteItem that is not the date item and expects its SmallImage() to differ from the date item's. gtest's EXPECT_NE expands to its own `if`/`else` construct, so the `else` inside the macro sits under my outer `if` without braces. Compilers commonly warn about a possibly dangling `else` there, even though the code behaves correctly today. The same pattern occurs in SchemeDocumentTest, where EXPECT_GT on a name field's Width() sits under the same kind of `if`, so I fix both together.

The smallest fix is to wrap each assertion body in braces. Rewriting the condition as an early `continue`, or removing the init-statement, would also remove the warning, but it would restructure the tests for no benefit. Braces leave the condition, the streamed caption or text message, and the set of checked nodes unchanged. No new test is needed. The success criterion is that both tests compile without the warning and still pass as before. Other tests that put a gtest macro under a bare `if` probably need the same treatment, and that still needs a look.